The simulator's screenshot tool has no picture of the program as it looks with "Pro projektor" switched on. The game's tool already makes a projector board, but only by flipping the setting in memory partway through a run, so its picture is not what a real start with the setting on produces. We want the simulator tool to be able to write one more picture, the half slide with "Pro projektor" on and the whole simulator drawn at 150 %. It should match what a teacher sees on a projector and come out the same on every run.

Today the slide tool sets up the environment, builds QApplication, and insists on exactly one argument, the output folder. It creates the simulator's windows, ticks the slide to its halfway point, and then writes klouzadlo-skluz.png and its other pictures. Nothing in it touches the projector setting. In the game's tool, the projector board comes from toggling NastaveniProjektoru in memory around a single save. That changes the board's own drawing but not Qt's scale, and a real start with the setting on draws the whole program bigger.

Qt's scale factor has to be set before the application object exists. So I want a separate run behind a `--projektor` option, placed before the output folder. A shared helper, snimky::pripravProjektor, will check for it, take it out of argv, and set QT_SCALE_FACTOR to zvetseniProjektoru/100 with the PassThrough rounding policy. I call it after pripravProstredi and before QApplication, so the existing `argc != 2` check still holds once the option is gone. The usage message then names the optional flag. After the error hooks and before the windows are created, I turn the projector setting on in memory with NastaveniProjektoru::programu().nastav(true) and call platforma::nastavZvetseniBehu with the same factor. That way the program sees the setting exactly as a start with it on would find it, and nothing is written to the user's stored settings.

The slide and its checks run unchanged in both modes, including the check that the block slid at least half the slide. In projector mode I save only klouzadlo-projektor.png, framed like the others, print any errors, and return 0 or 1 before the ordinary pictures. Those are drawn at the normal scale, so they would be wrong at 150 %. If the distance checked is in scaled pixels, the halfway threshold probably still holds, but that needs a look. The game's tool moves to the same pattern: one run writes the ordinary pictures and a flagged run writes only the projector board.

The picture test should gain rows for both tools with `--projektor`. Each row should expect exactly its single projector picture, and the plain rows should no longer list the projector files.